The program is gaining a timed copy test, but a finished text's record can only be a lesson, an own file or the weak-keys practice. A finished copy test needs to be recorded and reported as its own kind, with the test's text named, so a journal can tell it apart.

VysledekTextu describes one finished text. Its Druh enum knows only Lekce, Soubor and Procviceni, and the soubor field is documented as the own text file or the practice. The drill is getting a copy test. When a test ends, a KonecOpisu will carry both the test's own result and a VysledekTextu meant for a journal. That record needs a druh of its own. Tagging it Soubor would make a journal count it as ordinary typing of a file. So I am adding Opis to the enum and widening the soubor comment to cover the copy test's text. cisloLekce stays 0 for it, as the existing comment already says for anything that is not a built-in lesson.

Adding an enumerator has a knock-on effect. Every switch or mapping over Druh probably needs a look: journal serialisation, the report, and any caption. Otherwise an Opis record could fall into a default branch or be written out as some other kind.

A test should pin down that an ended copy test produces a record of druh Opis with soubor set, and that the existing kinds still behave as before.